Our GUI test programs all run headless on one shared X server. On a busy machine, windows in one test program can wait seconds for that server, which makes timing-sensitive tests flaky. Each test program should get a display of its own so that programs running side by side stop slowing each other. When no private server can be started, the display already configured should still be used.

Right now main, before running the tests, installs the non-fatal X error handler and arranges for forked browser children to end normally. Everything else uses whatever DISPLAY the environment gives, which is a single xvfb-run server shared by every test program. JUCE listens to every window on its display, and whenever one moves it asks the server about each of its own windows. With several programs on one server, the server's work grows roughly with the square of their windows, and under load windows stall. Giving each program its own Xvfb removes that cross-talk.

A helper class, XServer, already exists inside another test file. It forks Xvfb with -displayfd, reads the display number from the pipe, and stops the server in its destructor. I'll move it into a shared support header and use it from both places rather than write a second one. In main I create it at 1280x1024 and set DISPLAY only when its display string is non-empty. If Xvfb is missing or fails, display stays empty and the inherited display is used. This has to happen before the GUI initialiser and any X use. It comes after the browser-child and --gtest_list_tests early returns, so those runs never start a server. The comment about xvfb-run needs updating.